The debug logging in HPlaylistDatabase's updateTracksSlot and scan_tracks_thread_finished reads the file-info thread object itself. That object can be stopped and deleted at any moment by the library's clean-up on another thread, so a log line alone can crash the app. These messages should print only the pointer value.

Both places pass the result of fileInfoThread() to qDebug() as a typed FileInfoThread pointer. Since it is a QThread, and so a QObject, the QObject pointer overload of QDebug probably prints class and object name details, which means reading the object. The library's clean-up can stop and delete that thread on another thread at any time, so this diagnostic line can touch freed memory even when nothing else does.

The lightest fix is to log only the address. In scan_tracks_thread_finished I cast the pointer to const void* at the call. In updateTracksSlot I make the local a const void*, because it feeds only the log line and the null check that returns early. I still need to confirm that nothing later in the slot needs the typed pointer. A QPointer or a lock would address the object's lifetime in general, but the logging does not need that, and I leave the lifetime handling elsewhere as it is. A test should check that both messages show a bare address and no object description, including when the pointer is null.